The about page takes the whole service registry and picks out what it needs on its own, both in its constructor and later when a link is clicked. That hides what the page really depends on, and it makes the page awkward to build in tests or in the screenshot tool. The page should receive only its real inputs: the tool update flow, something that opens links, and the website address. It should behave as it does today.

Right now AboutPage stores a ServiceRegistry reference. It reads StorageService's websiteUrl setting, trimmed, in both linkTarget and makeLinksCard. Each click of a link checks whether the registry holds HostServices and falls back to a default-constructed HostServices, which opens nothing. checkUpdate fetches ToolUpdateFlow from the registry. I want the constructor to take a ToolUpdateFlow reference, a shared_ptr to a const HostServices, the website string and the theme. The page trims the website once and keeps it. It calls m_host->openLink directly.

The fallback for a missing runner moves to the one place that builds the page, MyHomePage::makePage. A small helper there, hostServicesOf, returns the registered HostServices, or a fresh default one when the registry has none, as in tests and the screenshot tool. Reading the setting once at construction is fine, because the page is rebuilt per route. The header drops the ServiceRegistry forward declaration, declares HostServices and ToolUpdateFlow, and adds a defaulted destructor out of line. Tests should pin down four things. An empty or invalid website disables the links. Clicks go to the HostServices that was passed in. The page works with a default HostServices. Check update uses the flow that was given.